The end-of-day handling of the portfolio total frame exists as two identical copies, one in PortState::to_dicts and one in PortState::show. Either it puts the total into the results, or, when no stock has a row, it drops the old frame and its bookkeeping. Any later fix to one copy can silently miss the other. I want one shared definition with unchanged behaviour.

Right now both to_dicts and show contain the same branch. If total_ has rows, they call show_total and set total_frame_ under kTotalKey in results. If it has none, they reset total_frame_ to an empty Ref, clear total_emitted_, set total_growable_ to false and total_same_rows_ to zero. That reset matters because the next day's reuse logic depends on those fields. A copy that drifts could leave a stale frame or growth state behind.

I'll move the branch into a private member put_total(Ref& results), declared next to show_total in the class, and call it from both places. It returns early after setting the item, so the reset reads as the fallthrough case. I'm keeping this as a member and not a free helper because it touches several private fields. In show, the calls that come after it, total_emitted_.count_holders() and the Py_REFCNT snapshots, stay in the same order. A test should check both paths. With and without stock rows, output and reset state should match the current behaviour, including a day with an empty total after a day that had one.